The swirl effect registers under the same unique ID as twinecho. Its current code spells QJX1, which is twinecho's code, so hosts that tell plug-ins apart by this code cannot tell the two apart. It needs an ID of its own that is unlikely to be taken by anything else in a user's plug-in folder.

Its parameters also expose only display text. Hosts cannot get a stable identifier, a unit, the kind of value, or the number behind a display. The SWEEP parameter, for example, is really a set of choices.

The wanted outcome:
- The parameters carry that information, in line with the other effects.
- Every display, read-back and program name behaves exactly as it does now.

Today AUM describes its seven parameters as rows of name, label, initial value, a display lambda and an optional read-back. Each lambda but PAN's formats through a local printf wrapper, `showText`, capped at 20 bytes. A separate `kAppliers` table holds the member functions, and `setParameter` dispatches through it by index. The effect also keeps its own `programs` array for `setProgramName` and `getProgramName`, and the constructor calls `setParameterTable` and `changeProgram(0)`. The unique ID is 0x514A5831, which spells QJX1 and clashes with twinecho.

I take the ID first. The next code in the QJX series, QJX4, is the most likely of all to be taken already by another plug-in, so I step out of the series. I use 'SwrL', built from four characters with the first in the most significant byte. That keeps it readable and distinct from QJX1.

For the parameters, the lambdas are the problem: they hide the number they print, so nothing can hand it to a host. I split each display into a format and a law. The laws are `delayShown`, `effectPercent`, `feedbackPercent`, `sweepTimeShown` and `rangeShown`. Each is built from the same functions processing uses (`basePositionOf`, `effectLevelOf`, `unitRange`, `sweepTimeOf`, `rangeOf`), so display and processing cannot drift apart. The format strings stay exactly as they are, so the text does not change.

Each entry also gains a symbol, and `kAppliers` goes away because each entry carries its own applier. Keeping a parallel table would invite the two to fall out of step. SWEEP becomes a choices kind with `sweepModeOf` as its number. Its display becomes a lookup into the three mode strings, still falling back to "i=%d f=%f" for a mode outside OFF to Sin. PAN stays custom, but it now writes its 19-dash bar through the shared `showText` with the text size instead of a raw `memcpy`.

Units need care. Delay, SweepTime and Range count samples at 44100 Hz whatever the host's rate, so I claim no unit for them even though their labels say ms. Only Effect and Feedback are marked as percent. The read-backs stay as they are: Effect and SweepTime held at their floors, SWEEP as its mode scaled by 1/1.9 and capped at 0.99.

Programs move to a shared description: the count, values kept per program, one factory program "Vortex Engine", the name size with long names keeping `kNameSize - 1` characters, the existing `kReplayOrder`, and the display size. That lets me drop the local program name handling, `setParameter` and the `<cstdarg>`/`<cstdio>` includes. The constructor then calls `describeParameters` and `replayParameters`. I still need to confirm that `replayParameters` applies the initial values in replay order, as `changeProgram(0)` did. The other effects (driftecho, jetstream, trio) move to the same shared descriptions alongside this.

A test should pin down the following:
- The unique ID equals 'SwrL' and no longer equals 0x514A5831.
- Each display gives byte-for-byte the old text for sample values, including a truncated SweepTime integer, the pan marker at both ends, and an out-of-range SWEEP value.
- Each index reaches the right applier.
- Symbols are unique.
- Program names round-trip with long names truncated as before.
- The read-backs return the floored and modal values.